With debug tracing on, every frame sent and received is hex-dumped in full, up to the first 64 bytes. Some record commands carry secret fields, and those bytes end up readable in debug logs that users attach to bug reports. The trace should keep showing frame sizes and the structure of each frame, but the secret parts of record requests, and of the answers to them, should be masked in the dump. Bytes sent on the wire must not change, and the masking has to work for both directions.

Right now `trace` logs the direction and byte count, then passes up to 64 bytes straight to `HexDumpLog`. It is called from `modbus_write_data` for TX and from `_modbus_receive_data` for both the complete RX frame and the "RX (incomplete)" gap case. Nothing in it knows what kind of frame it is dumping, so record payloads come out verbatim.

Whether a field is secret depends on the record command, not just on the function code. For a request that is easy: in `modbus_write_data` the caller's bytes start with the function code, and a record request is function 0xC8 or 0xCA with the command at `bytes[3]`. I only trust that index when `length >= 4`. An answer does not reliably carry the command, so I need to remember what was asked. I keep a new `lastCommand` on `modbus_t` next to `lastFunction`, set when each request is written and cleared to 0 for any non-record request, so a plain Modbus read later never inherits a stale command and gets masked wrongly. I set it before the TX trace so the request dump already sees it.

I thought about masking inside `HexDumpLog` itself or at each call site, but the rule for which bytes are secret belongs in one place shared with whatever else dumps protocol frames. So `trace` takes a `Side` (request or answer) and hands the bytes, the side and `ctx->lastCommand` to `HexDumpMasked` from the secret-mask header. `DumpFrom::Address` tells it that the dumped buffer starts at the address byte, one byte ahead of the `bytes` array in `modbus_write_data`, so its offsets come out right. The exact offsets per command live in that module, and I still need to check them against the record layouts. The incomplete-frame RX path must be masked too, because a truncated answer can still hold secret bytes.

A test should pin down several things with debug on. A record request with a secret-bearing command shows masked bytes in its TX dump. Its answer is masked in the RX dump, including when it arrives as a gap. A following non-record request and its answer dump unchanged. A record frame shorter than 4 bytes gives a command of 0. The bytes written to the port, and those copied into `ctx->frame`, stay unmasked.